The automatic disease matching in the insurance disease code-matching form rebuilds the database lookup step and its whole parameter list on every row it checks. Large disease lists do this thousands of times. I want the step and its parameter values set up once per run, with only the per-row code and name changing. Matching results, the skipping of already-matched rows and the stop behaviour should stay exactly as they are.

Right now autoMatch loops over the rows of vsfDisease_. For each row that is not already matched, it declares a fresh RecordsetPtr, builds a new lambda, and builds a new three-element Variant list (code, name, 险类_). It then passes these to runStep, which calls gobjDatabase->OpenSQLRecord. Only the code and name actually change between rows. 险类_ stays the same for the whole run. So I build the values vector and the recordset holder once before the loop, with 险类_ already in the third slot. I wrap the lookup in a single std::function that captures by reference, and on each row I only overwrite values[0] and values[1].

The lambda reads mstrSQL_ by reference. The loop still assigns mstrSQL_ before each call, so the query text is current when the lookup runs. I could hoist that assignment too, but I'll leave it for now. The loop still exits on a false return from runStep. rs is reassigned by every successful lookup, so mrsData_ gets that row's result, the same as before. I still need to check that OpenSQLRecord takes the values by const reference or by copy, and that runStep accepts a const std::function. A test should check that a multi-row match produces the same IDs as before, that already-matched rows are skipped, and that cancelling part-way still stops cleanly.